The metadata test files each keep a private copy of the same piece-lookup helper, and two of them build Photoshop resources in their own local way. Share one helper for each across the tests, so that a fix or change to either needs making only once.

Today two test files each define a file-local `Find` that returns the first `stuTbMetadataPiece` of a given `TbPieceKind`, matching the id too when it is nonzero. The pieces test also keeps its own `Resource` builder, which takes a signature defaulting to "8BIM". The shared test-data source has a second `Resource` inside its anonymous namespace, and that one always signs "8BIM". The two builders have already drifted apart. I mean to move one version of each into the shared test-data header. The header then needs to include `TbMetadataPieces.h`, since the finder's signature uses `stuTbMetadataPiece` and `TbPieceKind`.

I'll keep the more general builder, the one with the signature parameter, under the clearer name `PhotoshopResource`. The finder becomes `FindPiece`, so it can't clash with other `Find` names once it is public. Its behaviour must not change: id 0 means any id, and it returns null when nothing matches. The builder still pads odd-length data with one zero. The existing call sites and expectations stay as they are, such as resource 1034 with data {1} in the every-kind test. That makes them a check that the shared helpers behave exactly like the old local copies.